A reinstall currently overwrites source files the user edited whenever removal could not move them to a recycle bin and had to leave them in place. The copy should leave such a file untouched and still report that the install succeeded, because those edits belong to the user.

The run already keeps a list of the kept edited files, but the copier has no way to ask about them. I will give the copier a keep callback that the run answers. That callback needs a way to decide whether a destination path names one of the kept files. A plain string compare is not enough. The copier builds destinations by joining a root with a relative path, which can produce a doubled backslash, and the stored paths can differ in letter case or hold "..". So I am adding a path-equality helper next to IsBelowFolder in the trusted-paths code. It reuses FullPath and SameTextAscii and returns false when the first path has no full form, so two empty strings never count as the same file.

The test needs to cover several cases. It should match identical paths and paths that differ only in case, a doubled "\" and a ".." segment. It should reject a longer name with the same stem, a different folder and a different drive, and it should reject a pair of empty strings. After that, the copier needs a KeptFiles list, and the finish line has to count kept files without treating them as a failed copy.